Two problems with the add-disk dialog. When a run finishes, the caption "Adding a disk/folder to your music data base [done]" does not fit in the dialog's title bar and gets cut off. After the dialog is closed, the keyboard does nothing in the main window's tree until the user clicks it. The dialog should be wide enough for its whole caption, and closing it should put keyboard focus back in the visible tree.

The existing test, addRunAfterChoosingKeepsTheDialogOpenAndEmpty, already checks that the title switches to the "[done]" caption and that ButtonClose hides the form without setting DiskAdded. It checks neither whether the caption fits nor where focus goes afterwards. The dialog's width probably comes from its contents, not its caption. On close, focus probably stays on the hidden dialog's widget or ends up nowhere, so the tree gets no key events. I still need to look at how TAddCDForm sets its size and what the main window does when the dialog closes. The fixes belong there.

For the width check I compare the form's width with the caption's horizontal advance in the form's font, plus a margin of 100. The title bar may use a different font, and it also holds the icon and window buttons, so a margin is needed. A fixed margin is simpler than asking the platform for title-bar metrics. For focus, tests may run without a real window manager, so the test first makes the main window active with QApplication::setActiveWindow. It then uses QTRY_COMPARE, because focus moves asynchronously after a hide. The check compares QApplication::focusWidget() with visibleTree(), not with a particular tree, so it holds whichever view is showing.